Two copies of a mission section whose lines differ only in the blanks or tabs between words count as different sections, although the game reads their words identically. Such copies should count as alike, so that repeated sections are recognised the way the game sees them.

Today `SameSectionLines` strips blanks and tabs from both ends of each line and compares what remains. A line with two spaces between words and one with a tab there therefore differ, even though the game reads a line as its words and ignores the blanks and tabs around and between them. The second copy is then reported as a repeat with different lines, not the same ones.

I could collapse each line into a normalised string before comparing, but that allocates for every line of every section. A mission with many wings has a great many sections, and nearby code already avoids copying names. So I compare word by word instead, stepping two `WordsOf` readers in parallel over the original views. The lines match only if both readers run out at the same time and every pair of words is equal. Lines that are empty or all blanks still match each other, because both readers end at once. A line with an extra trailing word fails. The four-iterator `std::equal` still demands the same number of lines.

Tests should pin down these cases:
- Tab and space, or different runs of spaces, between words compare equal.
- Differing word counts compare unequal.
- Blank lines compare equal.
- Leading and trailing blanks are still ignored.